When a long-format spectral table is rated, every LED's result reports the header line as its source line. Users who follow that number land on the header, not on the data. Each LED's result should point to the first line of values under the header.

In BatchReader::Next, for a long table, each LED is turned into a synthetic row with no record behind it, and row.line is set to layout_.headerLine. Any diagnostic or output keyed on row.line therefore names the header, which never holds values. In ReadLongTable I already walk the records and call records_.line() for each non-blank one. So I can note the first such line while I read and keep it in a new member, longDataLine_, declared next to long_ and zero by default. I don't try to track one line per LED, because in a long table all LEDs' values start together on that first data line.

I record the line before the cut and unclosed-quote checks, so even a broken first record counts as where the data begins. If the table has no non-blank records, longDataLine_ stays zero and I fall back to headerLine. A test should rate a long table with blank lines between the header and the data, and check that every LED row reports the first non-blank line after the header.